The per-character case transformations (the ones that decide upper or lower case for each character on its own) are fast only when the text's whole-text upper and lower forms have the same length as the text. A single character whose case mapping changes length, such as ß (upper case SS), drops the entire text to a much slower path. Any text should get the same speed, with full mappings kept so ß still becomes SS and characters outside the BMP are still handled.

CaseByCharacter currently builds text.toUpper() and text.toLower() once and checks whether both have the same size as the text. If they do, it slices each character's forms out of those strings by position. If either differs, for example because ß upper-cases to SS or İ lower-cases to two code units, it falls back to creating a QString for each character and calling toUpper and toLower on it. The comment already records that this string-per-character approach cost 3 ms on a full text in bench/bench_transform.cpp, so one ß is enough to make the whole text slow. The alignment test also only compares total lengths, so it is probably not a guarantee that the forms line up position by position.

I want one path that is fast for every text. A text holds few distinct characters, so I can map each code point once and cache the result in a QHash keyed by char32_t that stores its upper and lower forms. Each later occurrence is just a lookup. This keeps full mappings per character, removes the length check, and stops computing the two whole-text strings. Caching is simpler than trying to realign the whole-text strings when lengths differ. The key comes from QChar::surrogateToUcs4 when CharLength returns 2, and from the single unit otherwise. I still need to check that CharLength returns 1 or 2 code units for one code point and never a longer cluster.

The pick callback keeps its signature (index, upper view, lower view, original view), so its callers should not need changes. I need to update the comment. Tests should cover: a text containing ß whose chosen upper form comes out as SS while the characters around it keep their own indices, a non-BMP cased letter mixed with BMP text, repeated characters picked differently by index, and an unchanged result for plain ASCII. I should also rerun the benchmark.